When a memo delete fails because another program holds the memo database, the list should behave as if nothing happened. The memo, its file and its row must all stay, and the user should see one alert giving the reason. Right now the failure path can leave the table showing the swipe-to-delete confirmation or a stale row state. That makes it look as if the delete half-happened.

In commitEditingStyle, a failed delete goes through reportLibraryChange with "The memo could not be deleted". That call presumably raises the alert carrying the reason. The code then calls refresh() and returns, and the comment says the row stays as long as the memo does. refresh() probably only rebuilds the controller's own data, such as cellInfoList. Nothing tells the table view to drop the delete confirmation it is showing, or to redraw from the rebuilt data. So the user can be left with a pending delete button on a row whose memo still exists. The fix on this path is to call tableView->cancelDeleteConfirmation() before refresh(), and tableView->reloadData() after it, so the table matches the data again. I will not remove the row optimistically and then put it back, because the existing rule is that the row follows the memo.

The test needs a real database refusal, not a mocked one. I open a second sqlite3 connection to gDataManager->databasePath() and hold BEGIN EXCLUSIVE while the delete runs, then roll back and close that connection. After that the test checks several things. The section still has one row, and the memo's file still exists. Exactly one alert is visible, and its message is exactly "The memo could not be deleted (database is locked). Nothing was changed." Finally, after the alert is dismissed and viewWillAppear runs, cellInfoList still holds one entry, which shows the database row survived. StderrCapture keeps the expected error output out of the test log.